In the RegisterOfCode table test, the case initializer list packs several entries per line, and a trailing comment ends up awkwardly wrapped far to the right. This makes cases hard to read, add, or review. It should list one case per line instead.

The cases array in the RegisterOfCode Table test mixes layouts. Most entries sit three or four to a line with padded spacing. The "e2.49" entry carries a trailing comment saying groups are case-sensitive, and that comment is pushed out to a far column and then continued on the next line at the same column. The last entry, for "E4.20" mapping to kRegFaultRecord, already sits on its own line. This is formatting only. The code values stay the same: "E2.49" maps to 0x0831, "e2.49" to 0x0031, and so on.

I will put each case on its own line. The case-sensitivity comment then sits right beside the "e2.49" entry it explains, with its continuation aligned under it. I will not touch any code, comparison or expected register. The loop over cases stays as it is. A formatter pass probably produces this layout anyway, so keeping it stable is enough. No new test assertion is needed, because every existing pair is kept.